The block decoder's inner loop is slower than it should be on typical packed streams. Each code passes through several branches before any bytes are written. There are separate paths for literal bytes and for dictionary entries, and a further split on whether the source string overlaps the output. Most codes are literals or short earlier entries, so this branching sits on the hot path. I want the common cases to go through one short, predictable path. Decoded output and every existing error message must stay exactly the same, including at block ends and for the entry currently being made.

Right now `Decode` starts each string as the literal `{0, 1}`. It looks up `entries` only when `code >= kFirstEntry`, and either takes `entries[code]` or builds the being-made entry from `previous`. When it writes, it branches again. `code < 256` stores one byte. A source that ends before `out` gets a fixed 16-byte `memmove` when it fits, or a `memcpy` otherwise. Anything else falls to a byte-by-byte loop. Literals are the most frequent code, and they take a different path from entries at both the lookup and the copy, so the loop keeps branching on what kind of code it holds.

I want literals to look like entries. If `entries_[0..255]` is set to `{0, 1}` in the constructor, then `code < next_code` covers both literals and existing entries with one lookup. The offset is meaningless for a literal, so the copy still needs a source. I'll add a constant table where byte k sits at index k, padded by `kShortCopy` bytes so a 16-byte move from index 255 stays inside it. Picking `from` becomes a single select between that table and `out_bytes + string.offset`, and both kinds share the short-copy path.

I considered keeping the old `string.offset + string.length <= out` test to detect overlap. The dispatch already tells me which case I'm in, though. An entry stored earlier spans the previous string plus one byte, and that byte is the first byte of the string written right after it, so by any later step it lies wholly before `out`. Only the code equal to `next_code`, the entry being made, overlaps `to`, and it does so by exactly one byte. A `repeats_previous` flag set in that branch replaces the arithmetic. For the short path, `memmove` reads all of `from` before writing, so every byte lands correctly except `to[length - 1]`. That position held stale output when it was read, so I overwrite it with `from[0]`. For longer strings the forward byte loop stays, because it reproduces the first byte naturally. Non-overlapping long strings keep `memcpy`.

The edge cases need care. A literal near the end of the block, where `out + kShortCopy > out_size`, must not take the 16-byte move. It falls to `memcpy` of one byte from the table, which is fine. Code 255 reads the last table byte plus the padding. The first code after a reset has `have_previous` false, so it must resolve through `code < next_code`. Codes between 256 and `kFirstEntry` are probably handled by the earlier `continue` and never reach the lookup, but I still need to confirm that. If they did reach it, their `entries_` slots would hold default entries rather than an error. The error checks and their messages keep their order and text; I only add `[[likely]]`/`[[unlikely]]` hints.

Nothing outside this file should need to change. Still, `entries_` is filled once in the constructor, so I have to check that no reset path clears or reassigns the literal slots. A reset that only rewinds `next_code` is fine.

Tests should pin down several things. Output for literal-only streams must be byte-identical, including a literal at the very end of a block shorter than 16 bytes. The being-made entry must decode correctly with lengths both under and over `kShortCopy`, and also right at the block end. Repeated resets must leave literals intact. A code above `next_code`, or equal to it with no previous string, must still produce the same "names no entry" failure.